The printer DC code in the Qt backend reaches into the DC layer's private state. It includes the DC state header, looks a handle up to compare its raw device against the job's page, and asks the DC layer to release painting on that page. Printer DCs should instead draw through the same paint-device abstraction as other Qt surfaces, so the DC layer's internals can change without breaking printing. Behaviour must not change: drawing made before a page starts is still discarded, pages still end cleanly, and jobs whose DC has been deleted are still cleaned up.

Today a PrintJob hands out its PrintPage (a QPicture-based device) directly. PrintJobCreateDc attaches a CDC to it with AttachDcToDevice. IsLive decides whether a job's DC still exists by calling DcFind on the handle, then checking that the DcState's Device() is the job's page. StartPage and EndPage call DcReleaseDevice(&m_page) so that any QPainter still open on the picture ends before the picture is swapped out or played to the printer. All three places depend on DcState and on the DC layer tracking raw devices, which is the coupling I want gone.

My plan is for the job to own a CQtPaintDevice, m_pageDevice, that wraps m_page. I declare it after m_page so the pointer it is built from already refers to a constructed object, and so it is destroyed before the page. The job exposes this wrapper as PageDevice() and attaches the DC with AttachDcToSurface. Ending painting becomes m_pageDevice.EndPainting(). The wrapper then owns the painter lifecycle for the page, rather than the DC layer searching for whoever paints on a given device. The swap in StartPage keeps the same PrintPage object, so the wrapper's pointer stays valid across pages. I still need to confirm that EndPainting ends the active painter as fully as DcReleaseDevice did. Otherwise the swap or the later playback could run while a painter is still active.

For liveness I compare DcDevice(handle) against PageDevice(). This drops the explicit null check, which is only correct if DcDevice returns null, or at least something other than this wrapper, for a deleted or unknown handle. That needs a look, because PageDevice() is never null and a stale match would keep dead jobs around or misidentify them. The header has to include QtPaintDevice.h, and the DcState include can go.

Tests should check three things. Content drawn on a printer DC before StartPage does not reach the printed output. Consecutive pages each come out complete after EndPage. Once the printer DC is deleted, creating the next job removes the old one, and a live job is never removed while its DC is still in use.